Opening a quiz or results file whose name holds something other than a plain file, such as a FIFO nobody writes into or a device, can hang the reader, or fail with a bare "An unexpected error occurred." It should refuse at once and tell the user which path failed and why.

Today OpenFileStream returns nullptr silently when the path is empty or missing. Otherwise it tries BinaryStream::OpenFile for ReadWrite, then ReadOnly. If both fail, it shows kDialogs_OpenError with only kDialogs_OpenErrorExplain. Opening a FIFO this way can block until a writer appears. A folder only gets the generic text, and the user never learns the cause. The automation, prefs and settings readers have the same kind of problem, so I want one plain-file rule used everywhere rather than per-caller isFile checks, which leave a gap between the check and the open. I'll have OpenFile report a reason string. I'll append that reason to the message, after a blank line, following the native-separator path and ": ". The header comment must state the plain-file-only rule and the longer message.

Edge cases: a symlink to a plain file must still open. A socket fails at open, probably with an ENXIO-style message. A file that exists but is unreadable still gets the message. Tests should cover the link case and, for FIFO, folder, character device and socket, check that the call returns without waiting, that the stream is null, and that the message text is exact.